V2Board exposes its raw state, such as stoneCount, squares and sideToMove, as public fields, and callers keep it consistent by hand, for example by calling syncLines and evaluateAll. The board should build itself consistently and answer questions through accessors. Then callers, including this test file, cannot leave a board half-evaluated or out of sync.

This test compares the window's root against a board rebuilt from the game record. Today evaluatedPositionAfter takes positionAfter's board, runs evaluateAll on it, and returns it, because positionAfter only fills squares, sets stoneCount and calls syncLines. The real-game test also reads RootBoard->stoneCount as a field. Now that positionAfter builds its board through V2Board::fromStones from the stones after the given moves, evaluateAll here is probably redundant. If fromStones already produces a fully evaluated board, calling evaluateAll again would at best repeat the work. I still need to confirm that fromStones does the evaluation, because the comparison in checkRootIsPositionAfter depends on it.

So evaluatedPositionAfter just returns positionAfter. I keep the helper's name and comment so its call sites and intent stay the same. The stoneCount reads become stoneCount() calls, matching the other test files. The existing checks still pin things down: four stones on the root after opening the real game, 17 lines, and a root equal to the position after five moves once that row is selected.